The playlist table's columns only fit the window at the moments the code happens to set them. Today the title column is set to the window width minus 120 and the time column to a flat 60 pixels. When the window is resized afterwards, the columns stay where they were. A list that is cleared or replaced can also leave the columns at the wrong size. The title should always fill the space the time column leaves, at any window width. The time column should be just wide enough for the longest length it displays and for its heading, whatever the font.

Right now adjustColumns sets column 0 to width() minus 120 and column 1 to a fixed 60. That is a snapshot of the window width, so a later resize leaves the title column stale until something calls adjustColumns again. The old test even asserted this. The 60 pixels is also a guess. It ignores the font, so a larger font or a long heading for "時間" can clip. The 120-pixel allowance is a guess too: it does not actually track the viewport, scrollbar and frame.

I'd rather let the header do the tracking. I'll set column 0 to QHeaderView::Stretch and column 1 to Fixed, and compute column 1's width from fontMetrics. That width is the larger of a "00:00:00" sample plus the focus-frame margins and the header title plus twice PM_HeaderMargin, plus a few pixels for the grid line. With Stretch, the two columns together fill the viewport at every size, so resizes need no handler. The catch is that resize modes live on header sections. A model reset throws those away, and the header may have fewer than two sections while it is empty. So adjustColumns returns early when count() is under 2, and I connect the model's modelReset signal to adjustColumns. That way a cleared or reloaded list gets its modes and width back. The existing calls from appendFiles and initialiseOnce still work and stay harmless. While in initialiseOnce, the savedHeight capture goes, because folding moves to a playlistFold helper. I'll also wire up buildSliders there.

For tests, exact pixel numbers are brittle, so I'll drop the width-minus-120 assertions. The invariant to pin down is that the two column widths add up to the viewport width, and to check it with QTRY_COMPARE because the stretch settles after layout. columnsAndSliders should now only check the model, headers, table behaviour and slider setup.